The window registry keeps open windows such as the new-folder dialog, the save dialog and the yes/no question box in process-wide state, and the current sheet and confirmation command live there too. Because of this, tests leak state into each other and have to reset globals by hand. The application is moving window lookup, the current sheet and pending commands onto a per-session object. The new-folder tests for the save dialog must follow, checking window existence and contents against the test's session rather than a global, and keep covering the same behaviour.

In this test file, the new-folder tests call Ferestre::Instanta<frmNF>() to get the dialog that opens after clicking imgNewFolder on the save dialog. They use Ferestre::Exista(Ferestre::Id::frmNF) to check that it has closed, and Ferestre::DacaExista<frmNF>() to read back txtDir after an error. All three rely on a single global registry. Once the registry becomes keyed by session, those calls will no longer compile, or will look in the wrong place. So the file has to pass a session to every lookup.

The test harness probably provides a Sesiunea() accessor through SesiuneaTestului.h, with the session type declared in windows/Sesiune.h. Sibling test files use it the same way: Ferestre::Instanta<T>(Sesiunea()), Ferestre::Exista(Sesiunea(), id), and Sesiunea().FisaCurenta() in place of FunctiiGenerale::FisaCurenta(). I include both headers and pass Sesiunea() at each call site. I could instead create a local session object in the fixture. That would split state away from what MediuSalvare and DeschideDialogul use, though, and the dialog would register in a different session from the one the test queries. Going through the shared Sesiunea() keeps the dialog and the assertions on the same instance.

One edge case deserves care. EsecurileLasaDialogulDeschisCuTextulTastat loops over cases and calls TearDown() and then SetUp() between iterations. If SetUp replaces the session, as SesiuneNoua() does in another fixture, then Sesiunea() has to be called fresh each time rather than cached in a local. Calling it inline at every use handles that. The DeschideNF helper in the fixture also needs the session argument, because every test routes through it. I still need to check that MediuSalvare's setup and teardown reset the session properly, and that frmNF's close path unregisters itself from the session-scoped registry.

The assertions themselves should stay the same. After a successful create, the folder exists, it is listed in the dialog, the current path remains Acasa(), frmNF is gone and no message caption appears. After a failure, the "Eroare" caption and text appear, frmNF stays open with the typed text and nothing is created. An empty name closes frmNF and leaves the home directory empty. These tests should show that session-scoped lookup behaves exactly as the global lookup did.